The tool can now reach a module through a network server: with -P rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open, though, the diagnosis is still worded for a local serial device. It guesses from system error codes and can blame a missing device or permissions when the real cause is an unknown host, a refused or timed-out connection, or a server that does not speak RFC 2217. Users should get a reason that names the network endpoint and says what to check. A connection lost mid-scan should be explained the same way.

Today print_port_diagnosis takes serial_last_error() and handles two cases on their own. The first is a port that would not take the read time-out, which is ERR_SET_TIMEOUT with error zero. The second is a further check. Every other case goes through port::port_failure(error), which maps the code to NoSuchPort, the permission cases and so on, or to None. None means the port opened and the module stayed silent, and the text then suggests other rates, modes and hex settings. For a URL port that mapping is wrong. The last system error is a socket error, or nothing at all, so the user is told about device paths when the fault was DNS, a refused connect or a failed Telnet negotiation.

The network layer already records what went wrong in net::status(). That holds a Failure kind, an endpoint, a peer, a host, a detail and the fault text. So I will test port_name::is_url(port) and turn the recorded failure into a sentence. Each reason but those for a bad address or an unknown host names the endpoint, adds the resolved peer only when it differs from the endpoint, and adds the system's wording in parentheses only when there is some. The refused and timed-out cases tell the user what to check: the server program and the port number for a refusal, and the host, network and firewall for a time-out. A time-out also quotes net::CONNECT_WAIT_MS. NotRfc2217 points the user to socket:// at the same endpoint. For BadAddress the URL hint is dropped when the kind is Other, because that name was never meant as one of our two schemes. For Closed I prefer the detail over the raw fault text.

When the status reports Failure::None, the connection was made and the line set up. That is the same situation as a local port whose module did not answer. Rather than write a second copy of that text, I let such a port fall through, and I force the switch to PortFailure::None instead of calling port_failure on a system error that does not apply. The check that sits between the time-out case and the switch still runs for a network port with an empty reason, and I need to confirm it cannot misread a stale code there. One addition belongs only to socket://. A raw TCP server drives the far serial port with its own settings, so our -b does nothing there. For that kind I add a request to set the server's port to the chosen rate, 8N1 and no flow control.

Two small helpers go in the same file. One traces the notes collected while the connection was opened, at TRACE_COMM level. It does nothing for local ports, and run() calls it once tracing is enabled. The other gives the reason a network port was lost: the endpoint is gone, followed by the fault text, or by "closed by the far end" when the failure is Closed and there is no text. For a local port it returns an empty string. scan_bus now stops when serial_port_lost() reports the port gone and prints that reason under its error line, and an empty reason prints nothing extra.

Elsewhere, the help text for -P and --list-ports has to mention the URL forms. The local port code is being reshaped behind a common port kind, and the wake pipe now lives in a shared module so that a network port can wake reads too. Those changes are what make net::status() meaningful at the moment of diagnosis.

Tests should feed each failing Failure value through the diagnosis and check that its sentence names the endpoint, or the port for a bad address or an unknown host. They should check that the peer is left out when it equals the endpoint and that empty fault text adds no parentheses. The silent-module text should carry the 8N1 hint for socket:// and not for rfc2217://. For a local port name the output should stay as it was. Finally, the loss reason should say "closed by the far end" for Closed with no text, and should be empty for a local port.